When the app starts with a saved account, it reads the API key from the keyring synchronously in the constructor. The same happens when it saves the key after sign-in. If the keyring prompts for its password or needs a wallet created, the whole app stalls. If the keyring stays locked, the user looks signed out even though they never signed out. Reading and saving the key should not block the app. A locked keyring should show a clear message with a way to try again.

Today the constructor calls Credentials::load when persisting and only goes into Loading if a key came back. adopt calls Credentials::store inline and sets settings.server_url and key_origin from the result. Both calls can sit on a keyring password prompt, and a locked keyring looks the same as "no key", so the phase becomes SignedOut. I'll add a small Keyring state (Idle, Waiting, Locked) next to key_place. The phase stays Loading while Waiting or Locked, since nobody signed out. A read_stored_key method starts an async lookup. The old idle-callback startup code moves into start_loading so the environment-key path and the lookup callback share it. A GCancellable held in an ObjectPtr lets the destructor cancel outstanding calls and lets a sign-in drop a lookup that no longer matters.

There are edge cases. If a sign-in starts while a lookup is pending, the lookup is cancelled and, with no key, the phase becomes SignedOut. The async save in adopt has to ignore a stale generation. Settings should change only once the key is actually kept. The panel needs a waiting label and a "Try Again" button that appears when the keyring is locked. Tests must wait until keyring returns to Idle, and until key_place becomes Keyring, before they check the stored key or settings. Deletion on sign-out can't be asserted right away either.